When a line's configured audio device is missing, the main window gives no clear sign of it. A line that falls back to recording the default device should carry a visible "default device" badge. A line that has no fallback and waits for its own device should be framed grey and show "デバイス異常" over its input area. Turning 警報表示 off in the basic settings should hide these indications, even while the conditions still hold. Operators need to see when a line is not recording what they configured.

The main window already builds per-line panels and can switch views such as loudness, and there is now per-panel alarm logic. That logic turns line conditions into a look (frame colour, latch, count, input text, badges), and its own tests cover onDefaultDevice and deviceFailed. What is probably missing is the main window feeding real engine state into those conditions. A missing device with fallback allowed means the engine captures on the default device. With DeviceFallback=0 the line does not capture at all and waits. The window has to tell these two cases apart and report them as separate conditions, and it also has to respect the AlarmView setting.

I am writing main-window tests that drive this through real settings instead of building conditions by hand. The first opens two lines: one named "Missing Mixer", which should still capture via fallback, and one on the simulated tone device. After UpdateAlarms, the missing line's DefaultDeviceBadge is visible with no frame, and the healthy line's ShownAlarm equals an empty AlarmLook. Then I write AlarmView=0 the way the settings dialog's OK does and call ReadAlarmView. The badge must hide at once and stay hidden after a later UpdateAlarms, because the conditions still hold and only the display is suppressed. That edge is easy to break if UpdateAlarms re-applies the look without checking the setting.

The second test sets DeviceFallback=0, so the line is not capturing. The look should be a grey frame, not latched, with kDeviceFailedText as the input text, and the panel's InputText widget shown. Both tests set BitRate to 0 and ShowRecButton=0, probably to keep unrelated panel parts out of the way.